In the add windows for single-span and continuous-beam loads (force, moment and distributed load), some captions do not fit where they are placed. The "Współczynnik obciążenia" caption is laid out as one long line, so it runs past its space and over the load picture. Every caption in these windows should show its whole text, wrapped onto more lines where needed, and should not cover the picture or any other control. This should hold for both calculators, including the continuous beam's force window, which has an extra line. A test should guard against the problem coming back.

In Belka_P and Belka_M, the factor caption is placed by label_at at 1560, 1080, left of the column where the other captions start at 2040. As a single line, "Współczynnik obciążenia" is wide enough to reach into the picture. I will move it into the captions' column, beside its box, and let it wrap onto two lines in a fixed rectangle. That keeps the window size and the picture where they are. Shortening the Polish text would also fit, but it would change the wording users know, so I prefer wrapping. Belka_q still needs a look to see whether it places the same caption the same way.

I don't want to check each coordinate by hand, so I am adding a general check, expect_labels_clear, that walks the window's direct children. For each QLabel that is visible, it measures the text with QFontMetrics::boundingRect in the label's own font, which means including QFontMetrics. Wrapped labels are measured at the label's width with Qt::TextWordWrap, and all others against a wide 2000 rectangle. The measured width and height must not exceed the label's size. The label's geometry must also not intersect any other visible direct child. QRect::intersects counts only real overlap, so controls that just touch at an edge pass.

The windows are never shown in the test, so I use isVisibleTo(&okno) rather than isVisible. That way controls the variant hides, such as the distance description, are skipped, and those it keeps are checked. The clickable caption on Label1 is probably a QLabel subclass, so qobject_cast should catch it. SCOPED_TRACE with the window and label object names, together with the label's text in the failure message, will make a failure point at the exact caption.

The test builds P, M and q windows for kOknaJednoprzeslowe and for a continuous variant with przyrostek "c" and opis_odleglosci set. It calls Form_Load on each so that the texts are in their loaded state, then runs the check. The property to pin down is that no caption in either set of add windows is clipped or covers another control, whatever font metrics the platform has.